The real-time speech worker benchmark reports figures even when its setup silently failed. If the speech worker never connects to the fake relay, or the relay does not receive all the streamed audio, the run still goes on and prints latency and CPU numbers that measure nothing. Such a run should end as an error that explains what went wrong, not yield a figure. However the run ends, the speech worker should still be stopped and the temporary folder removed, so that later iterations and benchmarks start clean.

Today the benchmark calls wait_stt_connections(1, 5s) and wait_audio_bytes(chunks * 640, 5s) and ignores what they return. After the producer finishes, it computes latencies from whatever arrived and reports CPU and wall time. If the worker never connected, or audio went missing, the latency list is short or empty. pct then returns -1, or worse, a plausible number drawn from a partial set. Cleanup happens only near the end of the iteration: bumping capture_gen, waiting on stt_task for 5s, and calling remove_all on dir.

I plan to check both wait results and call st.SkipWithError with a message naming the failure, then return. Returning early would skip that cleanup at the bottom and leave the speech worker running with the folder still on disk. So I am moving the cleanup into a small local struct whose destructor does the same three steps. It is built right after start_stt, so it covers every exit from this point: both error returns and the normal end. It holds references to state and dir, and both outlive it within the iteration. I prefer this to duplicating the cleanup before each return, because a third return added later would otherwise leak the worker. The tradeoff is that cleanup now runs after SetIterationTime and the counters rather than before. That should be harmless, since wall was already captured.

Other benchmarks are getting the same treatment, with SkipWithError on missed work. A test or manual check should pin down two things. When the fake relay refuses connections or drops audio, the benchmark reports the error instead of counters. And in both cases the temporary folder is gone afterwards and stt_task has been waited on.